The fuzz tests currently run each reader for a wall-clock budget: two seconds by default, capped at an optional maximum number of inputs. As a result, the number of inputs a test covers depends on machine speed and load, so two runs of the same test are not comparable. A failure seen once may also not come back on the next run. Each reader should instead get a fixed number of inputs, the same on every run, sized to take a few seconds in the sanitizer build. There should still be a hard stop on a heavily loaded machine. The existing TOLVANE_FUZZ_SECONDS and TOLVANE_FUZZ_SEED variables should keep working for longer or different runs by hand.

Right now `run` takes `maksimum` with a default of 100'000 and loops while inputs are under that and the clock is under `sekundy()`. That function returns TOLVANE_FUZZ_SECONDS or 2.0. With a 100'000 ceiling, the clock is what really decides the count, so the set of inputs reached varies from run to run even when the seed is fixed. The seed being fixed per reader only makes the sequence reproducible. How far along it a run gets is still not reproducible.

I'll make the count required by dropping the default and calling the parameter `wejsc`. `sekundy()` will return 0 when nothing is requested by hand. When the variable is unset, the budget becomes a 15 s safety stop and the limit is `wejsc`. When the variable is set, the time rules and the input limit goes to `std::numeric_limits<int>::max()`, which needs `<limits>`. I'm not keeping a default count, because no single number fits both a cheap settings reader and the audio decoder. Each call site has to pick its own value, so every caller changes.

For the settings test here I pass 300. The others get their own values, from 12 for the emission settings up to 2000 for the decoder. The doc comment gets rewritten to describe this. When the 15 s stop cuts a run short, the summary line should say so, because that run covered fewer inputs than asked. A check worth having: with no environment variables set, the recorded input count equals `wejsc` on an idle machine.